A player that resumes a saved position opens an MP3 and seeks right away. For a variable-rate file without a length header, the length at that point is only an estimate and can be far short of the real one. The seek gets cut down to that estimate and the saved position is lost. A seek made right after opening should keep its position, whether the player is paused or playing, both before and after the length is known exactly.

Right now setCurrentTime clamps its target to duration(). positionNow clamps position_, or position_ plus the time the clock has run, to length_->now().seconds. Neither one checks whether that length is exact or only an estimate. Before the background scan of a bare VBR file finishes, the estimate can be well below a real saved position such as 4.25 seconds. The seek is cut short for good, and currentTime reports the shortened value even in a paused player. I could try to make the estimate better, but it can never be promised to cover the true length. The simpler rule is that only an exact length bounds the position. When FileLength::Now says the length is not exact, I use infinity as the upper end, so std::clamp and std::min leave the value alone. A negative or NaN seek still goes to zero, because NaN fails the >= 0 test.

After the scan makes the length exact and larger than the target, nothing changes. If the exact length turns out shorter, positionNow clamps the reading to it at that time. I need the limits header for infinity. The test should open a bare VBR file, seek to 4.25 both paused and playing, and check currentTime before and after waitForDetached. It should also check that isPlaying keeps its state.